When the window closes without anyone asking for it, such as on a signal or at the end of the desktop session, saving the settings and the box histories can still raise a message box. This happens if the settings file was unreadable, a file cannot be written or a history file cannot be created. Nobody is there to answer, so the process hangs for ever instead of exiting. In an unattended close, every failure should still be reported, but on standard error, and the close should run to the end.

Right now SettingsFiles::save and saveHistories send every failure through m_services.messages, the interactive message boxes. That covers the keepsUnread check on UnreadableFiles, "Unable to write to …" and "Cannot create file …". closeUnasked calls Save_Settings just like FormCloseQuery does, so a signal-driven close can stop on a modal box. The comment there, "saving the settings may stop at a message", admits this and only works around it by keeping the words first. keepsUnread also takes the messages object, so it may ask a question as well as show one.

I'd rather not add a "quiet" flag to SettingsFiles. Instead, save and saveHistories will take a MessageBoxes& from the caller, and the caller picks where messages go. I'll add UnattendedMessages, a MessageBoxes that writes each shown message to a stream in UTF-8, prefixed with the title from messageTitle. It answers ask with No and askOrCancel with Cancel, the answers that change nothing, so a question does not write over a file kept unread. closeUnasked builds one on std::cerr and passes it to Save_Settings. FormCloseQuery and Restore_Factory_Defaults keep passing m_services.messages. The header declarations and Save_Settings' signature change to match, and the stale comment in closeUnasked goes.

A test should start a fresh window, clear the recorded messages, call closeUnasked and then check two things: the window is no longer visible and no box was shown. It should also be worth confirming later that the fixture's setup makes a failure likely.